A scheduled folder's timer can miss its run on the days the clocks change. systemd skips a time of day the clocks jump over, and it fires only on the first reading of a time that repeats. Meanwhile the due check follows the schedule's own rule, finds nothing due at systemd's instant, and the run is lost. Scheduled runs should still happen on those days.

Today TimerEntry takes only the folder. It validates the schedule and fails with "this folder has no schedule" when none is set. Otherwise it fills the entry's hour, minute, weekday and day, and systemd expands that calendar itself. Near a clock change, systemd's reading of a local time of day and the schedule's Next disagree, so the timer fires when nothing is due, or never fires when something is. I can't change how systemd reads local time. Repeating the schedule's rule in systemd syntax wouldn't work either. What I can do is add exact UTC instants, which systemd cannot misread. I walk Schedule::Next forward from a given time for twenty years and keep each occurrence whose local UTC offset three hours before differs from the offset three hours after. I format each one as a "YYYY-MM-DD HH:MM:SS UTC" string and put it in the entry's exact list.

TimerEntry gains a `from` argument that defaults to base::Now(). That lets tests pin the start, and I also expose changeDayStarts for them. The timer entry probably has to carry the exact list, and the installer has to write it out; both need a look. Tests should set TZ to a zone with daylight saving time. They should check that an occurrence within three hours of a change, such as one at 02:30 on a spring-forward day, appears with its correct UTC stamp, and that ordinary days are left out. They should also check that a zone without changes yields an empty list, and that the walk stops at the twenty-year bound.